When a job is killed partway through, the partner's next run starts on top of whatever it left behind: half-applied work and stray temporary files beside sources and targets. The next job should first finish or undo the killed job, keep its interchange number, and clear those leftovers.

Today `RunnerState` carries the job's values: run-log fields, the error log, and the partner's `jobLock`, which is held until the job ends. Nothing in the state says whether this job has been written to the partner's job journal. `jobcounter` is about to call `RecoverInterruptedJob` after advancing the counter, before any source is read. So the job needs a flag, `jobRecorded`, set once the journal holds it. The code that ends the job, or cleans up after a failure, can then clear only an entry this job wrote. If the journal write itself fails, the flag stays false and that code must not touch an entry it never made.

Temporary files now get their names from `WorkFileFor`, which probably makes the files of killed writers recognisable. Scanning a directory for them on every rewrite would be wasteful. I keep a `std::set` of directories already swept in `RunnerState`, not in a process-wide static, so each call sweeps a directory once and a fresh call sweeps again. Tests should cover three things. A killed job is recovered and keeps its interchange number. A directory is swept only once per call. A job that never reached the journal leaves its existing entries alone.